When the book's movie asks for a page image that is still being made, the scheme handler re-asks every 40 ms on a timer until the image is ready. That polls needlessly and adds delay. Requests should instead be answered as soon as the image is finished.

Today `FilesInMaking` can only answer whether a file is in making, including through `ContainsIgnoringCase`. So `BookSchemeHandler` re-runs `requestStarted` through a `QTimer::singleShot` every `kInMakingPollMs`. I want the list itself to report when the last file matching a name, ignoring ASCII case, leaves it. The header gains `WhenDone(file, owner, done)`, which returns false when nothing matches now, and `DropWaiters(owner)`. Waiters sit in a mutable vector under the same mutex, keyed by the normalized name. `done` runs on the worker thread that ends the making, under the lock, so callers must only hand the news on. The handler does that with a queued `invokeMethod`.

The risky parts are races and lifetime. The check and the registration must happen under one lock, so a finish in between is not missed. A destroyed or re-pointed handler must call `DropWaiters(this)` so no callback fires afterwards. The handler should also cap how many requests wait at once. The test should pin down that a wait ends exactly once and that a dropped wait never fires.